Session state change triggers (trigger type 11: lock, unlock, console or remote connect and disconnect) are accepted when a task is registered, but they never start anything. The daemon only learns about logons, and it learns them from files under /run/systemd/sessions. When logind is on the system bus, the daemon should hear session state changes from it. It should then start matching tasks with the cause "session". These starts should respect the trigger's user, delay, end boundary and enabled flag, the same way logon triggers do. Without this, tasks that are meant to run when a workstation locks or a remote session connects silently do nothing.

Right now the daemon builds a SessionWatcher over /run/systemd/sessions and connects only its LoggedOn signal to ScheduleLoop::OnLogon. The schedule loop has no entry point for anything except a logon. A file watcher on that directory can see a session appear, but it cannot tell a lock from an unlock or a remote connect from a console one. So type 11 triggers are stored and then never evaluated. The real source of these events is logind on the system bus, and that is what the daemon should listen to.

The plan is to introduce a common SessionSource interface with two signals, LoggedOn and StateChanged. Daemon::Start would choose LogindSessionSource when logind is present and otherwise fall back to SessionWatcher. In the fallback case it logs an info line saying that logons come from the directory and that state changes and idleness are unknown, so the gap is visible. Both signals connect to the loop, the new one to ScheduleLoop::OnSessionChange(SessionChange, user). I prefer this to teaching SessionWatcher to infer locks from file contents. That would be guesswork, and logind already publishes the distinction.

In the loop, OnSessionChange should mirror how logon triggers are handled. A trigger matches only if its type is 11, it is enabled, and its stateChange equals the incoming change exactly. Remote connect must not match console connect, and unlock must not match lock. The userId filter needs the same normalisation that logon triggers probably already use. An empty userId matches anyone. A "HOST\alice" form should match "ALICE", so the domain prefix is dropped and case is ignored, and a different user does not match. An end boundary in the past suppresses the start, while one in the future does not. A delay such as PT1M should arm the timer at now plus the delay rather than starting immediately. Starts should record the cause "session" so history can tell them apart from logon starts.

Elsewhere, the daemon's integration tests need a fake logind on a private bus, reached through DBUS_SYSTEM_BUS_ADDRESS, with the variable cleared in cleanup. The Register helper there gains a trigger-type parameter so that logon and lock triggers can be registered. The SessionChange enum and the trigger's stateChange field must line up numerically, because the test casts between them as ints. That correspondence needs a careful look.

For the unit test in TestScheduleLoop, I want a data-driven case, sessionStateTriggers, that builds one type 11 trigger on "\Session". Each row sets stateChange, userId, delay, end boundary offset from T0, and enabled. It then calls Begin with booted false, calls OnLogon for the user, and sends the change. Calling OnLogon first makes sure a logon by itself starts nothing for a session trigger. The rows cover these cases: any user; the named user; a domain-qualified, differently cased name; another user; unlock against a lock trigger; an exact unlock; remote connect, and console connect against a remote connect trigger; both kinds of disconnect; delayed by a minute; ended; not yet ended; and disabled.

For the delayed row, the test asserts that nothing has started, that the timer is armed at T0 plus 60 seconds, and then fires it. The outcome across rows is exactly one start or none. Whenever a start happens, its cause must be "session".